The help text and the --separator error message say the separator may be any "printable character" other than a digit, a sign, E or e. That wording suggests a non-ASCII character such as a multibyte one could work. The docs should state the real limit, a printable ASCII character, so that users know what the option takes and what a locale default can fall back from.

The help text for --separator in kHelp says it takes one printable character other than a digit, a sign, E or e. The usage message from ParseOptions, raised when ParseSeparator rejects the value, uses the same words and adds "or a space". The help also says the locale's separator falls back to "." when it is longer than one character or is not one --separator would take. That means a multibyte locale separator is already refused. The limit is probably single-byte ASCII, so "printable character" reads wider than what is accepted. I should confirm that ParseSeparator really limits itself to printable ASCII before I change any wording.

The fix is to write "printable ASCII character" in both places and keep the rest of the wording as it is. Adding ASCII pushes the help lines past their wrap point, so I reflow the paragraph. Its sentences stay the same and the later lines keep the same indent. The usage string gets longer too, so it needs checking against the line width. A test should check that the help output and the rejection message for a non-ASCII separator both carry the new wording. It should also check that an accented or multibyte value is still rejected.